The tests that refuse non-application files still need the raw SQLite handle to checkpoint the write-ahead log before copying a real application database. The test database's general connection is becoming engine-neutral, so this helper must keep getting that handle explicitly.

Right now applicationDatabase builds a TestDatabase and calls sqlite3_wal_checkpoint_v2 with TRUNCATE on db.connection().handle(). It then copies the file into the folder as app.db. The checkpoint matters because the copy must hold everything in the database and nothing should be left beside it. The connection type is moving from vx::db::sqlite::Connection to the neutral vx::db::Connection, which probably no longer exposes handle(). So this call stops compiling.

I will switch this helper to db.sqliteConnection().handle(), the SQLite-specific accessor that TestDatabase now offers. I also include platform/db/sqlite/Connection.h directly so the concrete type is complete here, not picked up by accident through TestDatabase.h. The other option is to cast the neutral connection down, but that spreads engine knowledge into the test. The role-password and tampered-file tests need the same change. The behaviour does not change: the tests should still find the copied file byte-identical and refused.